Some damaged BMP files are read as sound today. One case is run-length data whose end code comes early while more codes follow within the file's own bounds. The other is plain pixel rows that leave more than a row of the file's data after the last row. Both kinds of damage should be reported with their own reasons, and the test cases should cover them.

Right now DecodeRLE stops as soon as it meets the end code and never checks what comes after it. A removed block of codes can leave the decoder out of step with the rows and land on a 0,1 pair by chance, so the damage goes unreported. Plain bitmaps have the same gap: a damaged height or depth field makes the rows end well before the data do. I plan to pass DecodeRLE the count of bytes within the file's own bounds, meaning its length, its size field and any colour profile after the pixels. Anything beyond those bounds may be padding. A fault is raised only when at least 4 such bytes follow the end code. For a plain bitmap the rule is more than a row's worth left over.

The enum needs RunLengthPastEndCode and PixelsPastLastRow. The case table needs two new entries. In the run-length case, the file size field is set to the buffer's length so the trailing row counts as the file's own. In the plain case, two rows of 12 bytes are followed by 40 more. The peer damage table probably also needs the flipped height and depth fields. The tests should confirm that each reason is reported.